When tevo-status runs out of memory while it builds or prints an outcome, the run can abort. This happens with a summary's text, an artifact's large status or the data, for example. Only some queries catch the failure, and only around the reading step. Any out-of-memory while showing an answer should instead print only the failed outcome "Query error: Cannot allocate memory" and exit with the failure code. It should never print a partial answer or abort.

Right now `run` loads the config and visits the command with `Dispatch`. Some commands handle `std::bad_alloc` themselves, and only for part of their work. `cmd_summary` wraps the reading and the outcome building but not `emit_outcome`. `cmd_session` wraps only the row reads. The artifact path builds its status string and outcome with nothing around it. A 10 MB status can therefore read fine and then throw while its text or data is formatted or written, and that exception escapes.

I would rather not patch each command. I'll move the visit into an anonymous-namespace `dispatch` and have `run` catch `bad_alloc` around it, answering with `query_error(common, out_of_memory_error())`. One guard then covers every outcome, and commands can drop their own try/catch. What still needs care is releasing large values while the exception unwinds, so that memory exists to print the error. That probably calls for release-on-throw holders in the commands. A test should run summary and artifact under a few memory limits. It should accept either the whole answer or exactly the query error, with nothing on stderr, and should see at least one failure.